The print preview widget does its own printing and builds its own PDF. It opens the printer, sets the page, scales, loops over the pages and reports progress, and it writes the PDF through an in-memory buffer. This ties device and file output to a scrollable widget, so none of it can be tested or reused without one. Every failure also comes out as a plain runtime error. Printing and PDF output should live apart from the preview, which only hands over its recorded pages. The before/after-print events, all-colour PDFs and whole-file replacement must stay as they are, with failures of a distinct kind for each.

Today `TPrintPreview::PrintPages` does everything itself. It clamps the range to 1..`TotalPages()` and returns if nothing is left. It sets the doc name, Letter portrait, full page and `setFromTo(0, 0)` on `printer_`, then begins a `QPainter`. It scales by `logicalDpiX/Y()` over `kUnitsPerInch` and paints each page with `PaintPage`. For each page it emits `printProgress` before and after painting, passing a `bool &abort` that can stop the job through `printer_.abort()`. Failures come out as `std::runtime_error` through a local `Failure` helper. `SaveAsPdf` sets up a `QPdfWriter` on a `QBuffer` at `kUnitsPerInch` resolution with zero margins. It paints every page in colour and only then calls `WriteFileReplacing` with the finished bytes.

So the widget holds device code that has nothing to do with showing pages. Testing the page loop, the progress percentages or the PDF bytes needs a full preview. The errors are all the same plain type, so the save dialog cannot tell a print failure from a save failure. A reference argument in a signal is also a shaky way to carry a result back: it only works for direct connections, and it is unclear which slot wins if several answer. `CanSaveAsPdf()` always returns true, so it carries no information.

I'll make the widget pass along only what it owns. `PrintPages` keeps `beforePrint`, the `AfterPrintGuard` and the doc name. It then hands `printer_`, `pages_`, the range and `grayscale_` to a free `printPages`, with a lambda that re-emits progress. `SaveAsPdf` becomes `writeFileReplacing(fileName, pdfDocument(pages_, printJobTitle_))`. I could have kept private member helpers, which the existing `PaintPage` split might suggest. But those would still need a widget to test, and the pages list is all the output code really needs.

Several behaviours must survive the move, and I'll check each one in the new code. The clamping of `fromPage`/`toPage` and the early return on an empty range now belong in `printPages`. Letter portrait, full page, the scale from logical DPI and the error on a failed `newPage` or a printer error state must come along as well. Because the guard is built before the call, after-print still fires when `printPages` throws. `pdfDocument` takes no greyscale flag, so it has to paint in colour every time, as the PDF always did. The bytes are still finished before any file is touched. That ordering matters now that the form reports `std::bad_alloc` as "nothing was written". Dropping the abort argument means there is no longer a way to stop a print midway through the signal.

Other code follows from this. In the header, the `printProgress` signature and the class comment change, `CanSaveAsPdf` goes, and the comments name `PrintFailure` and `SaveFailure`. The form stops calling `CanSaveAsPdf` and leaves Save as PDF enabled. Any slot still connected with three arguments needs a look, because it will no longer connect. In this file the includes for `QBuffer`, `QPdfWriter` and `<stdexcept>` and the `Failure` helper are no longer needed. `page_printer.h` and `pdf_document.h` come in instead.

Tests should pin down that `printPages` clamps the range and does nothing for an empty one. They should check that progress reports rising percentages ending at 100 for the last page, and that a printer that cannot be opened throws `PrintFailure`. For `PrintPages`, after-print must still fire on failure. For `pdfDocument`, the output should start as a PDF, have one page per recorded page and carry the title. `SaveAsPdf` to a path that cannot be written should throw `SaveFailure` and leave an existing file unchanged.